When a calculation fails, the error says what went wrong but not which reading caused it, so the window cannot take the user to the box that needs fixing. Every error should name the input it comes from (O2, CO2 or stack temperature) when the calculation can tell. This covers a bad entry in a box and also arithmetic failures inside the model. A model failure should blame the stack temperature only when the same O2 with an ordinary temperature would have worked; otherwise it should blame O2.

Today `RuntimeError` carries only a number and a source. The existing test drives `Calcular_Click` on a `FakeWindow` with a bad value in one box. It checks the error number and source, that excess air and efficiency are left empty, and that the result appears once the box holds "3". Nothing links the error to the box, although the calculation knows which box it was reading. I am adding an input field to the error. It defaults to unknown so that throw sites that cannot tell still compile. For a bad entry, the test can map `TextBox::O2`, `CO2` or `Temp_stack` to the matching value and compare.

Model errors are the subtle case. With O2 at exactly 21 the excess-air step probably divides by zero, so O2 is to blame whatever the temperature, even 1e300. With O2 at 20.9 the model still returns a number at an ordinary temperature: the window test expects -3.03754258900402E+42. So an overflow at 1e300 is the temperature's fault. The same holds for 20.9934 with 1e20. I considered simply blaming whichever reading the failing formula touched last. I rejected it because the user would be sent to the temperature box when O2 is the real cause. The rule is to blame the temperature only if an ordinary temperature would not fail.

The data-driven test should pin down those four rows and check that each error's source is arithmetic. Elsewhere, the window should move focus to the culprit box after reporting the error, and the advice panel should be told that the click failed.